A study file does not save the chart readings (equivalences, derivative, legend, colour indicator) or the frozen curves. Opening a study also leaves the previous study's overlays and readings on screen. Both should now be saved and restored, and opening should replace what is shown. Some messages also need fixing. A newer file with many unknown keys lists every one of them. A number too large for a double, such as 1e400, gives an error that does not name its key. Control characters in key names, versions or file names reach messages unchanged. The export tool's `--open` without `--side` should check entry numbers against the side the file sets.

Today `readRecord` knows the top-level sections format, format_version, panel, graph, pasted, print and copy. `captureStudy` copies panel, graph, print and copy settings, and `applyStudy` resets curves, export text and the mixture. Nothing in the record holds `ReadingOptions` or the frozen overlay curves. So saving drops them, and opening leaves `sim.reading` and `sim.overlays` as they were. The record does keep sections of other features, but `captureStudy` does not fill `r.sections` back from the simulation, so they are probably lost on the next save. I want the simulation to hold them as `keptSections`, set when a study is applied and copied back on capture.

I'll add two sections, "readings" and "frozen_curves". I'll list the known top-level names once and use that list both for the `Section` check and for the loop that counts extra sections, instead of keeping a second chain of comparisons in step. The indicator is written by its French name and read back through `findIndicator`. An empty name means no indicator, and a name it does not know is refused. Each frozen curve stores side, study, row1, row2, entry_name, a fields object holding only the used fields among D1–D6 and D12–D16, and its series as number plus [v, y] pairs.

On capture, family curves are skipped and at most `kMaxFrozenCurves` are kept. Labels are cleared because they are named again against the current values. Entry names are cut and each series is trimmed to `kMaxStudyCurvePoints`. On reading, a study of None is refused, as are a field that is not a number, a series item that is not an object, and points that are not an array of numeric pairs or that exceed the cap. `StudyRecord::operator==` must compare the new parts. For curves, values are compared only where `used` is set, and points only on x and y, so a round trip compares equal.

The unknown-key report becomes a count plus the first `kNamedSkippedKeys` names. `openStudyFile` then builds its notice through a text helper that adds "and N more", so the notice stays short however many keys a newer file holds. Names put into messages go through a new `printableText`. It escapes newline, tab and CR as \n, \t and \r, and other C0 controls, DEL, and the two-byte C1 controls as \u escapes. I apply it to skipped keys, the version text in `unknownVersion`, and `displayName`.

For 1e400, the JSON parser throws `out_of_range`, not `parse_error`, so it needs its own catch. To name the key, I pass a parser callback that records the open object keys by depth. Depth is bounded by `kMaxStudyDepth`, and the list is trimmed on object_end. The number itself is cut from between the quotes of the exception text, falling back to "?", and capped at 40 characters.

In the export tool, `--open` without `--side` cannot check entries until the file is read. So the check moves into `checkEntries`, which runs after `applyStudy` against `sim.panel.side` and exits with code 2 on failure. Tests should pin down several things: a write/read round trip with readings and frozen curves comparing equal; family curves not being saved; `applyStudy` clearing old overlays; a 1e400 value reported with its key path; many unknown keys giving the "and N more" tail; a control character in a key escaped in the notice; and an out-of-range entry with `--open` returning 2.